Several test fixtures each build their own scratch folder under the system temp directory, named from the process id, and create and delete it by hand. The history-file test repeats this setup and teardown as well. The same few lines are copied in four places and are easy to get subtly wrong. Each test should get a scratch folder that is created for it and always cleaned up afterwards, without each fixture writing that code again.

Today ArchivoHistoriaTest's constructor builds a path from fs::temp_directory_path() plus "tablerix-historia-" and the pid, creates it and stores it in J.Carpeta. Its destructor then calls fs::remove_all with an error_code so that failures are ignored. The saved-game, word-list and startup fixtures repeat the same pattern with their own prefixes, and the startup fixture also removes the folder up front in SetUp and again in TearDown. Because the name depends only on the pid, anything left behind by a crashed earlier run with that pid is picked up again. I want one shared helper, prueba::CarpetaTemporal, that owns a temp directory for its lifetime. I'm choosing RAII over a shared base fixture because the word-list fixture uses the folder path directly and the startup fixture needs a name per test.

In this fixture I declare carpeta_ as a member ahead of t_. All members are built before the constructor body runs, so carpeta_.Ruta() already exists when it is assigned to J.Carpeta. Members are destroyed in reverse order, so the folder outlives the game objects that may still point at it. I still need to check that the helper's removal does not throw, to keep the silent cleanup the old destructor had. The history assertions should pass unchanged, since only the folder's origin moves.